When a picture with exactly two colours is written as a one-bit GIF, the writer replaces both colours with black and white. The real colours are lost even though two palette entries can hold them. The output should keep the picture's own two colours, with the darker one still at index zero.

The GIF writer's one-bit path currently treats a two-colour picture as monochrome. The index mapping is already right: the darker colour gets index 0, which gives indices 1, 0, 1 for the test picture. But the global colour table, the six bytes after the 13-byte header, is filled with fixed black (0,0,0) and white (255,255,255) instead of the colours actually used. So the fix belongs in how the palette is written, not in the indexing. I will write the darker source colour as entry 0 and the other as entry 1, in the order the indices already assume.

I do not want a general quantiser here. The two colours fit exactly, so copying them in is lossless and simpler. I still need to check what happens with one colour, or with more than two at one bit, since black-and-white thresholding probably should remain there. The test should fix both the palette bytes (blue then red) and the unchanged indices.